When a second copy of the game on the same machine joins a server, the server treats it as the existing player rejoining. It hands over that player's entry, even the host's own entry or a player who is still actively playing. A second copy should come in as a new player. Real rejoins should still take over a stale entry.

Today OnConnect asks FindRejoiningEntry for any human entry at the joining address with joined == 1. That lookup is only filtered on bots, the joined flag and entries already departing. Address is the only real key, so two copies on one machine look identical. A join from the host's own machine takes over the host's slot, and so does a join from a machine whose player is still sending updates. The fix is to take over an entry only when its player has gone quiet. That means passing in NetNow(session) and checking lastHeard against kSilenceLimitMs. The host's own entry has to be excluded outright. I derive hostPlayerId from localPlayerIndex, using -1 when there is no local player.

One edge case matters here. A join that was never answered leaves lastHeard in the future during the grace period. Elapsed then comes out negative, so the entry still counts as not reporting and the genuine retry is allowed. The header comment and signature change along with this. The existing takeover test needs lastHeard set for Joe. A new case should pin down two things: a join from 127.0.0.1 while the host is reporting leaves entry 0 as id 100, and a new entry is appended instead.